When I switch tabs and later return to a page, focus goes to whatever control last had it on that page. The model expects it to land on the page's first Tab stop. The mismatch makes keyboard flow and focus-driven behaviour differ from the model.

Right now the tab widget's currentChanged handler only forwards the index to editor_.tabChanged inside act(). Qt keeps each page's focusWidget. When the focus sits on the outgoing page, Qt gives the remembered control the focus again as the page comes back. The model's rule ignores that memory: a returning page starts at its first Tab stop. So the page being left has to forget its control. To do that I need the index that was showing before the switch, which currentChanged does not hand over. I'll keep it in a member, shownPage_. Then, for the left page, I clear the focus of its focusWidget if that widget does not hold the real focus right now.

The model can also switch pages, through mirror() on the tab control. That path must run the same bookkeeping. It should call setCurrentIndex only when the index actually differs, and skip the work when the index equals shownPage_. In the same pass, pullTypedTexts should hand over every edit, even one that comes back to its original text, because the recognizer runs on leave only after an edit. A test should pin down several things. Focusing a field on page A, switching to B, then returning to A should put the focus on A's first Tab stop. Model-driven switches should behave the same way. Re-selecting the current page should change nothing.